Registering a file's pallets first composes every shipment of the file and only then writes them. All the cartons of the whole file sit in memory until the end, which does not scale to large files. Registration should instead proceed a shipment number at a time. It must write the same rows in the same order, all or nothing, and report a write failure with its reason.

Today registerFilePallets calls importer.composeFile(fileName), checks importer.count(), and then calls importer.write(). composeFile walks every shipment ID of the file in PROG_NR order and asks the composer to compose each one. The composer therefore accumulates pallets for the entire file before anything is written. I want the importer to compose and write in one pass: gather the shipments sharing a PROG_NR, compose them, write them, then move on. Grouping by number matters rather than by shipment ID. Import with checks off can turn every line into its own shipment, and cartons with one IDPLT across those shipments must still make a single pallet. So fileShipments now returns PROG_NR as text alongside the ID.

The call site then takes an optional count. nullopt means the write failed, and the reason comes from writeFailure(), kept apart from the composition's findings in messages(). Zero means nothing was composed. Composition database errors still throw with both transactions rolled back. Progress should follow the file's shipments, so the composer's own per-shipment reports are muted while registering. A test should pin down that three shipments numbered 10, 10 and 11 yield three pallets in the same sequence, and that the progress values rise and end at -1.